Before a write to the radio, only the channel grid, the channel edit window and a fixed set of named windows get their pending edits committed. A value still being typed in any other open window can be missed by the write. Every open window should commit its pending edit first, so that the radio receives what the user sees on screen.

Today CommitBeforeWrite in MainWindowSessionHost passes main_.CommitOpenEdits an explicit list of form names: kChannelGrid, kChannelEdit, kOptFeatures, kRadio, kDtmf, kEmbMsg and kRadioInfo. That list has to be kept in step with every window that can hold an unfinished edit. If a settings window is added or renamed and the list is not updated, a value typed into it is lost on write. I'd rather not keep patching the list. Calling CommitOpenEdits with no argument should commit every open window. I still need to check that this overload exists, or add it, and that it skips windows that have nothing to commit. I'll leave a short comment saying why it covers all windows.

Settings windows also get a closeEvent that calls CommitPendingEdits, so closing one mid-edit keeps the value. A test should type into a settings field without leaving it, write, and check that the document holds the typed value. A second case should do the same in a window that is not one of the seven names.